Free functions in the project are named in two styles: some start with a capital letter, like `ExtensionPrompt`, `ApplicationTitle`, `MsgBox` and `AddFolderFiles`, and others start lowercase. Free helpers should follow one lowerCamelCase convention, so that callers, tests and readers see a consistent API. The behaviour must stay exactly the same.

In the add-all-files command, `PushButton4_Click` builds its prompt with the anonymous-namespace helper `ExtensionPrompt`. It passes `ApplicationTitle()` as the input dialog's caption and hands the folder walk to `AddFolderFiles`. Those names begin with a capital letter, like the event handlers, but they are ordinary helpers. I am renaming them to `extensionPrompt`, `applicationTitle` and `addFolderFiles`. The handler names such as `PushButton4_Click` keep their form, because they mirror the form's controls. For now I am also leaving `SetApplicationTitle` and `FileList::NormalizePath` as they are. This is purely a rename: the prompt text, the guard line numbers, the `"*."` pattern and the pointer-mode steps do not change.

Everything has to move together. The headers and definitions for the title helpers and for the folder intake need the new names. So do the other callers, for example the drop intake, which also calls `addFolderFiles`, and the tests that compare dialog captions against `applicationTitle()`. Test helpers like `startWindow` and `listRows` follow the same rule. No new tests are needed. The existing ones should compile and pass unchanged in meaning, which shows the captions and the listed rows are the same as before.